Today the listing's exported data comes from the graph's bars. The JSON report then works backwards from those bars: it recovers the day boundaries from timestamps and the day start offset. It reads the block name and unit from whatever description is currently loaded. Because of this, the export can misname the block when an alternate description file is in use. It also cannot report days that failed, or an error that aborted the listing. The export should come from the values the listing itself produces, day by day, with the block named as in the device's own description. Days that failed should be included, and a listing error should be recorded.

ListingRun::ListPeriod clears the graph and then walks the days, calling m_dayListing.ListDay for each one. The bars that DayListing adds to the graph are the export's only record of the listing. Downstream code derives days from bar stamps with a "- 451" rule, and takes the block from description.currentBlock(). That is wrong when an alternate description is loaded, and ListDay's return code (NoFittingDescription or a nonzero error) is lost. I'll give ListingRun a Series pointer plus a start callback, using setSeries. The Engine supplies that callback, because only the Engine knows how to map the loaded block to the device's own block naming. ListingRun calls the callback right after ClearGraph and before output is cleared. After each ListDay, it calls EndDay with the year, month, day, dayNumber, the result and the current block's description. It passes an empty string when there is no block.

In RunListing I'll add a std::exception handler ahead of the catch-all. It stores error.what() into the series, restores the listing month and rethrows. Non-std exceptions keep the old path. Both pointers may be null, so every use is guarded. Tests should check these things. A listed month produces the same per-day values as before. A day whose description is missing is recorded with its result code. A thrown error leaves the message in the series and the period restored.